D3DXLoadSurfaceFromSurface fails when the destination is a render-target surface, because such surfaces cannot be locked. Copying a picture into a render target, either whole or into a destination rectangle, should work and leave the rest of the target untouched. Code like RenderTargetPair::CreateFromTexture depends on this.

Right now D3DXLoadSurfaceFromSurface locks the destination level and places the pixels straight into it. A render target refuses the lock, so the call returns D3DERR_INVALIDCALL. The tests that build a target pair skip for exactly this reason. The device already has GetRenderTargetData to read a target into system memory. What it lacks is the reverse direction, so I'm adding UpdateSurface to the IDirect3DDevice9 interface. It will only copy whole surfaces: same size and format, a source rect that is null or covers the full surface, and a dest point that is null or (0,0). In GlDevice it locks the system-memory source and writes that level into the default-pool texture. StubDevice just returns E_NOTIMPL.

In D3DX, I turn the placement step into a lambda. It tries the direct lock first. If that fails and the surface is a render target, it reads the target into a system copy, places into the copy, and pushes the whole copy back with UpdateSurface. Going through the whole surface like this is what keeps pixels outside dstRect intact. The test should clear an 8x8 target to blue, load red into the right half, and check that the left half stays blue. The skip in the pair test can then be removed.